The firmware upgrade and the workbench code download each carry their own copy of the same block-sending routine. Both number the chunk lines, retry each block, watch for a Cancel, count unanswered lines and close with a final AT command whose answer decides success. Because the two copies drift, a fix to retries, timing or the final answer has to be made twice, and the two can quietly differ. The upgrade should use the same shared block transfer as the code download, with the same outcomes, messages, timings and missed-answer count it has today.

Today runUpgrade reports progress 0 of imageSize, then loops while a remainder is left and no Cancel is asked for. Each pass picks a block size, reports progress, freads that many bytes into a zeroed block and calls sendChunk up to kChunkAttempts times. sendChunk wraps deliverChunkLine and updates missed_. After the loop a Cancel gives Stopped. Otherwise it waits kBeforeFinalMs and sends "AT+FWUPGRADE=" with the last block's number. An OK means Upgraded, a refusal means NotSupported, and silence, a lost unit or a line never sent all end in SendFailed. CodeDownload::transfer has the same shape with two tries, blocks from kFirstSourceBlock, "AT+SOURCE=" and no pause before the final command.

I am moving both onto one runner that owns the missed-answer counter and takes a plan: first number, attempts, final command, and the waits before and after it. The only real difference between the two callers is where the bytes come from. So the source is a readBlock callback that gets the offset, the byte count and a fixed-size span, plus a progress callback. I considered having CodeDownload reuse FirmwareUpgrade's loop, or making the loop generic over a reader type. The callback keeps the runner non-generic and lets each caller say in one line how it reads. For the upgrade that is a plain sequential fread, so it ignores the offset and compares the count read with the byte count. The plan constants replace kChunkAttempts and the four timing constants with the same values: first number 0, three attempts, 250 ms, 1000 ms, ten waits of 200 ms. The explanatory comment moves onto the plan.

The end states map back as follows. Answered gives Upgraded. Refused gives NotSupported. Unanswered and BlockFailed fall through to SendFailed, as silence and failed blocks did before. ReadFailed and Stopped map to their own outcomes, each through finish. The header swaps the chunk_line include for the new one and drops span. missed_ becomes a BlockTransfer member that missedAcknowledgements delegates to. The comment saying the count survives across upgrades must stay true, so the runner must not reset the count at the start of a run. I still need to check that.

Edge cases need care. The old loop deliberately asked for a whole block when the remainder went negative, which happens when the file is shorter than its header says. The read then failed and gave ReadFailed. My lambda casts the byte count to size_t, so the runner has to pass a whole block in that case and never a negative count. I need to confirm that in the shared code. The old final number was computed in int64_t from number minus one, while the code download subtracts in uint32_t. The runner has to pick one, and I should check what it sends when no block went out. Progress used to fire before each read with the running total. The shared code should keep that order so the callers' progress bars behave as before.

While here I am replacing the switch in upgradeMessage with a small table of outcome and message pairs. Upgraded and Declined fall through to an empty view. The catch is that a new outcome added without a table entry silently gets no text, where a switch could have drawn a compiler warning.

Tests should drive a fake port and pin these points. A short file ends in ReadFailed. A block answered only on its third try still succeeds, while three misses give SendFailed. A Cancel mid-transfer gives Stopped. The final line is "AT+FWUPGRADE=" plus the last block number. Refused maps to NotSupported, and silence maps to SendFailed. The missed count carries over between two runs on one FirmwareUpgrade. upgradeMessage returns each message, and empty text for Upgraded and Declined.